The benchmark's "in-place byte pass" row is meant to be the lower bound for an effect that rewrites every byte in place. The colour effects now walk rows in memory order, so that floor should also be one plain pass over the buffer in memory order.

Today the floor loops y from 0 to H. For each row it takes view.at(0, y) and inverts 3 * W bytes. That is rows from the top, which is how the effects used to walk. The colour effects and the compose paths now mostly go through rows_in_memory_order. The exceptions are the noise effects, and compose copies where the destination shares bytes with the source or the key. If top-down rows do not run forward through memory, for instance with bottom-up storage, then the current floor is not really a floor. It pays a cost the effects no longer pay, and the comparison against memcpy_s gets muddied.

The simplest true floor ignores rows altogether. I'll index view.pixels from 0 up to view.size_bytes() and store 255 - v. This has no row arithmetic and goes strictly in address order, like memcpy. The one thing to note is that size_bytes() may cover more than 3 * W * H bytes if rows are padded. In that case the pass touches those extra bytes too, which is harmless for a timing baseline. I'll update the comment to say the pass runs in the order of memory. No test is needed here; this is only a benchmark row.